The FTP transfer timing tool prints a ratio and pump-gap figures for upload and other transfers, but gives nothing to compare them against. Without knowing how this machine's timer behaves on plain sleeps, a poor ratio cannot be blamed on the transfer code or the host.

Right now main sets up a CFtpTransfer on the test server's port and runs each transfer through Measure, then hands the Figures to Print. Those figures include elapsed seconds, the longest pump gap and a count of gaps over 50 ms. What they lack is a reference point. If the OS timer granularity is coarse, PumpingSleep itself may overshoot, and every transfer would look slow for reasons unrelated to FTP. So before the upload I want to measure 250 bare 20 ms PumpingSleep calls under the same Measure harness. That is a nominal 5 seconds, so seconds / 5.0 gives an overshoot ratio directly.

I print this with its own printf rather than through Print, because the ratio needs the known nominal duration, which Print probably doesn't have. The lambda returns 0 to satisfy Measure's callable shape. The output should be read as a floor that no transfer can beat, not as a pass or fail. Any check should confirm that the baseline line prints before the upload line and that the ratio stays at or above 1 on a sane host.